The `init` command of q7rk-plantdb writes its connection into the tool's ODBC ini file, and nothing checks what happens to the rest of that file. A user who keeps other data sources there must not lose them. A rerun must not leave a duplicate or stale `[result]` entry. When `--file` points into a directory that does not exist yet, it should still produce a usable SQLite database with the full schema. A bad `--postgres` connection should fail with exit code 1 and print nothing on standard output.

The `plantdb` test helper runs the tool and, when the exit code differs from the expected one, logs standard error and returns an empty result. That is a problem for the check I want on the failing Postgres case. I want to assert that the output is empty on exit 1. With the current fallback, a wrong exit code would also produce empty output and the assertion would pass by accident. So I will make the helper return a non-empty marker such as "unexpected exit". An exit-code mismatch then always fails any check on the output.

The new test seeds `tool-odbc.ini` with three sections: an unrelated one before, a `[result]` pointing at an old database, and another one after. It runs `init --file` on a path under a not-yet-existing `sub` directory and expects the output to start with "data source". It then checks that both foreign sections survive verbatim and that `[result]` appears exactly once. That section should carry the new Database path, with no trace of `/old.db`. Covering sections on both sides of `[result]` probably matters, because a rewrite could easily drop trailing sections or mangle the boundary between them.

To confirm the schema, I open the file with the QSQLITE driver and expect 4 tables and 2000 columns in `Curve`. The database and query objects have to live in their own scope so they are destroyed before `removeDatabase`. This needs `QSqlDatabase`, `QSqlQuery` and `QSqlRecord` included. The ini handling should not depend on the backend, so the test skips itself in the Postgres run.